The library's most-called functions (first to fifth, last, last?, empty?, pad, rejoin, attempt, mod, modulo, split, the to-* shortcuts) are written in Qel. Each call evaluates its body, which makes everyday scripts slow. These functions should run as C++ routines and still behave exactly like the Qel definitions, including their errors and their response to redefined global words.

The LibraryMark test checks which start-up functions carry the library mark, and it uses :to-integer and :single? as examples of marked library functions. Once install_fast_functions runs, just before mark_library_functions, those words hold routine! values. The mark test then has nothing to say about them, because the mark belongs to function values. The Qel definitions still exist as twins under _twin-<name> and keep the mark, since errors raised inside them must keep the user's expression as `near`. The test should therefore probe :_twin-to-integer in place of :to-integer. For single? I probe :_twin-last?. single? is another word that holds the same function as last?, so it also gets the routine.

After that change the test no longer covers a second word naming a library function, which is what single? used to cover. keys-of, another word for words-of, is not one of the hot functions, so it can fill that role. I add :keys-of and expect it to print "library". A comment above the test records why these probes were chosen. The other expectations stay as they are, including :block? printing "-".